Every pixmoth-cli run loads the windowing toolkit's libraries, even for commands that never use them. That costs every run several milliseconds and about 11 MB. Only the commands that need the toolkit, such as shot and thumbs, should pay that cost.

Today Run looks up the command whose name matches words[0] in AllCommands. It adds "time" to the command's flags, builds a CommandLine from the remaining words, and runs the command in the same process. Because shot and thumbs live in the same binary as ini, isa, move and the rest, the toolkit libraries load on every start. I want the toolkit commands to run in a separate pixmoth-cli-qt program, which pixmoth-cli starts in its own place with the same words, so the light commands never link the toolkit.

I'll give Command a toolkit field that defaults to false and set it only on shot and thumbs. I'd rather mark commands in the table than hard-code names in Run. In Run, when the matched command has toolkit set, I call HandOverToToolkit(words) before parsing. That function returns when the command should run here instead: inside pixmoth-cli-qt itself, in a build without the toolkit, or when pixmoth-cli-qt isn't beside the program. In every such case, control simply falls through to the normal parsing and run. The function itself and the build split still need writing elsewhere. Tests should pin down that non-toolkit commands never hand over, and that shot falls back to running in-process when pixmoth-cli-qt is absent.